Forms can't yet say which title-bar buttons they show. Delphi forms keep a BorderIcons set (system menu, minimize, maximize, help). Here the property is missing, so form files that set BorderIcons — for example a dialog with no maximize button, or a title with no buttons — either can't load it or load and ignore it. Forms should accept and store BorderIcons, default to system menu plus minimize plus maximize as in Delphi, and show only the chosen buttons where the border style allows them.

TCustomForm today publishes BorderStyle and FormStyle as Q_PROPERTYs, each with Default.* class info for the streaming layer, but it has nothing for the title-bar buttons. I need BorderIcons to be a Qt flag type, so the property system can read and write a set value like "[biSystemMenu,biMinimize,biMaximize]". That value goes into the shared ControlTypes header as a TBorderIcon enum with power-of-two values, declared with Q_DECLARE_FLAGS and Q_FLAG_NS, plus the using declarations, so the form header can spell biSystemMenu directly. I could have used four separate bool properties. I am not doing that, because it would not match how form files write the set.

In the form, I add a BorderIcons getter and a SetBorderIcons setter next to BorderStyle. The member borderIcons_ is initialised to biSystemMenu | biMinimize | biMaximize. Default.BorderIcons carries the same set, so the default is not streamed out. The two must agree, or round-tripping will write a spurious value. SetBorderIcons goes in the source file. It probably has to recompute the window flags the same way SetBorderStyle does, so the two settings combine rather than overwrite each other. That combining code still needs a look. One edge case is the empty set: a sizeable window should keep its title but lose every button. Another is a border style with no title bar, where the icons can't have any effect. A third is missing biSystemMenu: the enum comment says no buttons then, whatever else is set.

Tests should check four things. A new form reports the default set. An empty set or a set without maximize sets the matching Qt window hints. The value round-trips through the property system as text. Changing BorderStyle after BorderIcons keeps both settings.